The preferences sheet explains settings whose type is wrong, such as a tax rate stored as text. It says nothing about a number that has the right type but cannot be used. Examples are a discount percentage of 25 where a fraction is expected, or a negative count of receipt copies.

When the settings file cannot be written, for instance because the disk is full, the sheet says the change cannot be saved. Nothing writes the change later, so it is lost unless someone edits again.

Wanted: out-of-range amounts are named on the sheet with the value they hold and the allowed range. A change that could not be saved is kept, reported, and written automatically once the file can be written again. The report then disappears.

Today this test writes a settings file with wrongly typed values and checks that each one's label appears in the controller's problems. It then puts a folder where the file belongs, so every write fails. It checks that setText still succeeds, that the new tax rate is in effect in memory, and that the problems mention "cannot be saved". That is where the test ends. Nothing pins down what happens after the disk recovers, and I expect the unsaved change simply sits in memory.

For range problems, each line should read like "Percentage discount (0.25 is 25 %) holds 25, which is not between 0 and 1" and "Receipt copies holds -3, which is not between 0 and 20". The line gives the user-facing label, the held value and the bounds. The staff-notice and self-test work elsewhere reports the same kind of fault under key names, so the limits probably belong in one shared place and not only in the sheet.

For unsaved changes, I prefer a timed retry in the controller over waiting for the next edit. Only a retry recovers without anyone touching the sheet. The interval needs to be settable so the test can use 20 ms and not wait for a real delay.

The test should spy on problemsChanged. It should create the spy before the failing write and then remove the folder. It should wait until "cannot be saved" is gone and expect exactly two signals: one when the save fails and one when it succeeds. That guards against a retry loop that re-announces the problem on every failed round. Finally, reading a fresh Settings on the file path and finding 0.06 proves the value really reached the disk, not just the in-memory copy.